The event-code catalogue reader is stricter or looser than the INI access it sits beside. A header such as [event_codes_1] or [ EVENT_CODES_1 ] should be found, as the INI access finds it. Looking for section 1 must never pick up [EVENT_CODES_10].

The reader takes the raw catalogue bytes and a firmware version. It returns an error text (such as "9 - Subscript out of range") or the code lines of the matching section. It already accepts blanks around the Version range. I suspect the header lookup is a plain, case-sensitive text search for something like "[EVENT_CODES_1". If so, a lowercase header is missed, a padded header is missed, and [EVENT_CODES_10] counts as a hit because it begins with the same text. The INI access probably reports such sections, so the two disagree about what the file holds.

I would rather read each bracketed header, trim the blanks inside the brackets, and compare the whole name without regard to case. Loosening the prefix search would not do, because it keeps the 1/10 confusion. I'll add two test rows. One has a lowercase header and version 2.5, and expects "1=one". The other puts section 10 first, with version range 5.00-5.99, followed by a padded section 1. It expects only "1=one".